The test sources and the main window code do not match the formatting the rest of the project follows. Case tables pack two entries per row with hand-aligned spacing, a short fixture helper is spread over three lines, includes are out of order, and long calls wrap unevenly. Running the formatter over these files would rewrite them, so every unrelated edit picks up stray layout noise. I want these files brought into the formatter's canonical layout, without changing any test case, expectation or behaviour, so that future diffs show only real changes.

Right now, in this test file, the `TakesTheTextAfterTheLastFullStopOrBlank` and `FollowsTheFileType` tests list their cases two per row, padded by hand so the second column lines up. Both tables end with a trailing comma. The fixture's `source` helper wraps a one-statement body over three lines. None of this is wrong for the compiler, but it is not how the formatter lays the code out. Each time someone touches these files, the formatter reflows them and buries the real change.

I'll take the formatter's layout instead of keeping the hand alignment. For the case tables that means one brace pair per line. Because of the trailing comma, the formatter probably keeps each element on its own line rather than packing them, so this layout should stay stable on later runs. One entry per line also makes adding or removing a case a single-line change. The `source` helper fits within the column limit, so it collapses onto one line.

The same pass has to cover the other files that drift from the formatter's layout. In the form tests the `scripted_presenter.h` include moves after `fixtures.h` so the includes are sorted. The range-for over the four list views needs rewrapping. In the main window tests, the layout table rows, the picture-button loops and the header alignment chain all rewrap. In the main window source, `arrowButton`'s signature and the `pictureButton`, `ListModelAdapter` and `place` calls rewrap in the same way. These are layout edits only. No identifier, literal or argument changes.

The real risk is accidentally dropping, duplicating or reordering a case while reflowing the tables. So I'll check that each table still holds the same ten pairs, with the same names, extensions and icon constants. The edge entries matter most: the empty string, "trailing.", "trailing ", "/a/b.txt " with its trailing blank, and bare "csv". There is no new behaviour to pin down. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.